When a backend's request is waiting for the user's answer and the backend stops waiting, the controller does not notice for some time. This happens when the backend closes its connection or cancels its job after its own wait is over. The job's sign-in stays open. The request still counts as unanswered, so every new request is held unasked instead of being prompted. This lasts as long as the connection's thread is stuck in the job manager behind another prompt. The job should be withdrawn at once and stop counting as unanswered, so the next backend is prompted normally. A job whose answer was already sent must not be withdrawn.

Today a connection whose answer is owed counts as unanswered until its thread leaves the job manager. The connection-socket test says so in its comment: once ended, the request still waits in the job manager until its thread has left, and it still counts. That rule holds even after the backend has closed the connection or sent a JobCancel for the job. The thread can sit in the job manager for a long time, held behind another job's open prompt. The whole time, PromptsGoUnanswered stays true, the stale job's sign-in window stays up, and new requests are held without being asked.

The cause is that nothing separates "an answer is owed" from "someone still awaits it". I want the connection to report whether the backend still awaits the answer. That is true while the answer is owed and both ends are open. It is false once the answer is sent, the backend closes (even with a frame left unread), the controller aborts it, or its thread closes it. The close has to be seen without reading the socket, because the reading thread is exactly the one that is blocked. When a backend stops awaiting, the controller withdraws that job from the job manager straight away. Waiting for the thread to return and remove the job itself is too late.

Another way would be to cut the job manager's wait short, so the thread returns and does its usual removal. But the manager keeps the thread for the whole of an open prompt, so the fix belongs elsewhere. The withdrawal should be a separate call that reaches the windows at once, as the prompt's own close would. The ordinary removal then still happens later, when the thread leaves. The print job peer also needs care here. If the backend leaves during the prompt, whether the window is withdrawn or the user presses OK at that moment, the job answers nothing and is marked for removal, with no post-processing.

There are edge cases. A job cancel and a socket shutdown must both lead to the withdrawal. A connection whose answer was already sent must never be withdrawn, even when its removal is delayed. After the withdrawal, AnswerAwaited for that connection should be false. An ended connection still counts as unanswered after its wait expires, but it no longer awaits the answer.

The controller test should set answerWait to 300ms and let it lapse, then confirm PromptsGoUnanswered is true. While removals are held, it makes the backend leave in each of the two ways. Then it checks four things: job 41 is withdrawn, the connection no longer awaits an answer, prompts no longer go unanswered, and nothing has been removed yet. A second backend must then be prompted. Once removals are freed and that second backend is answered and closed, there should be two removals, and job 41 should still be the only withdrawal. The fake job manager probably needs a way to hold removals and to record withdrawals for this.